The login window gives no way to say that a server should be reached over TLS, and it never tells the user whether the connection will be protected. Anyone signing in to a server that offers TLS can't ask for it from here, and can't see which servers they have already set up that way. The server panel needs a per-server "Use TLS" choice that is remembered for each host and port. The window should also show a plain line saying whether the connection will be encrypted, and that line should follow whichever server is typed in.

Today the login window's server panel has only the host and port fields. The sign-in click parses them inline: it trims the host and falls back to defaultLoginHost() when it is empty. It parses the port with toInt and accepts it only when it is between 1 and 65535, otherwise falling back to defaultPort. Only then does it emit signInRequested. refreshServerText updates the "Server: host:port" line and the short label. Nothing in the window records or shows a transport choice, so TLS cannot be chosen at sign-in time.

The settings page and the buddy list are gaining a shared ConnectionSecurity helper. It stores the TLS preference keyed by host and port, through usesTls and setUsesTls, and it writes a status line into a label through show. The login window should use the same helper so that all three places agree. I'll add a "Use TLS" checkbox under the port field in the server panel, and a plain-text label named connectionSecurity under the server line. Plain text matters because the host is user-typed. The checkbox stores its value only for the server currently in the fields. That key has to match exactly what the sign-in will use. So I'm pulling the host and port parsing out into shownHost and shownPort and making the sign-in lambda call them. That way the stored preference and the connection target cannot drift apart. shownHost relies on hostOrDefault. I still need to confirm that it trims and defaults the same way the old inline code did.

The tricky part is that the box reflects a per-server setting. When the host or port text changes, the stored value for the new endpoint has to be loaded into the box. If I set it while the toggled handler is live, the load writes the value back. That is harmless in isolation, but it would be a write caused only by typing. So refreshServerText reads usesTls for the new endpoint, sets the box under a QSignalBlocker, and updates the label directly. When the user toggles the box, the handler writes the preference for the current endpoint and refreshes the label. One consequence is that a half-typed host gets no stored value: the box simply shows false for it. That is acceptable because nothing is written until the user actually toggles.

I'm also adding a public useTls() accessor so the caller that handles signInRequested can read the choice. I'm leaving the signal's signature as it is. That caller and the session still need a look, to make sure they consult the setting (or this accessor) and really connect only through TLS when it is ticked. setBusy has to disable the new checkbox along with the other fields. Otherwise the preference could change in the middle of a sign-in. refreshServerText presumably runs during construction or in loadSavedState, so the box should start in the right state. I need to check that m_useTls and m_security exist before the first call, since the widgets are created earlier in the constructor.

An alternative would be to keep a single global "Use TLS" setting. That conflicts with the settings page, which keys the setting by host and port, and it would carry the choice onto servers that don't offer TLS. A per-endpoint key fits better with how saved accounts are already tied to a server.

A test should do the following. Tick the box for one host and port, and check that the preference is stored for exactly that endpoint. Change the host, and check that the box unticks without writing anything for the new host. Change back, and check that it is ticked again. Check that the label follows the box. Check that useTls() matches the box. Check that an empty host or an out-of-range port keys the preference on the defaults, which are the same values signInRequested receives. Finally, check that setBusy(true) disables the box.